The production frame tests check where the scene and the intro land and that 720p matches scaled 1080p, but nothing checks the whole picture. A change to shaders, layout or timing that alters what the embedded production looks like at a given moment of its track can slip through unnoticed. I want a regression test that plays the production to several fixed moments and requires each rendered frame to match a kept reference picture exactly. There should also be an easy way to regenerate those pictures when a change is meant to alter them.

Today the ProductionFrames tests render the production offscreen and compare geometry. The 720p test, for example, checks that the scene's top, right and bottom edges lie within 3 pixels of the 1080p ones, and each test ends by asserting that the context reported no uncaptured errors. They also keep frames through a helper so a person can look at them. None of them compares pixels against a stored reference, so colour, text or animation regressions pass as long as the rectangles stay put.

I plan a new test in the same fixture. It builds a ui::Offscreen runner for the Demo at 640 x 360 with scale 1.0 on the headless context and lets the first precomputation settle, allowing up to 120 seconds. It then pushes message::Begin and seeds the scramble generator with 29 so any randomness repeats. Next it steps the player through a fixed list of positions in milliseconds. At each one it calls on_frame and render, then compares the frame with a PNG named production-<millis>ms.png in a directory given by GLINT_PRODUCTION_PICTURES. That definition is probably supplied by the build, which I still need to wire up, along with committing the fixture pictures under tests/demo/fixtures/production. A small size keeps those files cheap.

The chosen moments matter. A new node's preview opens on the wall clock, not the track position, so a frame taken just after a node or link appears depends on real timing. I pick moments at least half a second after any such change so the frame is settled and deterministic. I say so in the test's comment so whoever extends the list knows the rule.

For comparison I need a PNG reader. I use stb_image with a forced 4 channels, so the reference comes back as RGBA in the same layout as gpu::Image. A missing or unreadable file decodes to an empty image. Its size then fails to match, which gives a clear "missing or not W x H" failure and skips the pixel loop rather than reading out of bounds. I count differing pixels instead of failing on the first one, so a failure reports its extent per moment. Exact equality is deliberate. A tolerance would hide small shader regressions, and the render is on a fixed headless context.

To remake the pictures, the existing keep helper already writes frames when GLINT_SCREENSHOT_DIR is set. I call it with the same file name, so regenerating means pointing that variable somewhere and copying the files into the fixture directory. The test should pin down that each listed moment matches exactly, that a missing picture fails rather than passes, and that no GPU errors went uncaptured.